Several test helpers change environment variables for themselves and the programs they start, and each puts them back in its own way. The sound server's fixture saves and restores by hand. Another test resets its variables one by one at its end and writes its own, different list of ThreadSanitizer suppressions for the sound libraries. That test's list also always adds a second suppressions file, which replaces the caller's own. I want one shared way to change the environment for a scope and have it restored, and one list of library races used by every test.

Today SoundServer::export_env() calls a local set_saving() for each variable in env_. That records the earlier value in saved_ and then sets the new one. The destructor walks saved_ in reverse, at the top of its body, to restore or unset each variable. export_env() also writes kClientLibraries to a suppressions file in dir_ and adds it to TSAN_OPTIONS, unless TSAN_OPTIONS already names one. The same constant feeds __tsan_default_suppressions for this process. Meanwhile the Wavorbit start-failure test keeps its own list with libasound_module_pcm_pulse, which kClientLibraries lacks. It appends its file to TSAN_OPTIONS without that check, and restores everything by hand.

I'll pull the bookkeeping out into a ScopedEnv class in the support code. It has set, unset and append, and its destructor restores the saved values in reverse. save() keeps only the first value seen for each name, so setting a variable twice still restores what was there at the start. The list becomes a single kLibraryRaces, which is the union of the two lists. suppress_library_races() writes it to a file and appends it through a ScopedEnv only when TSAN_OPTIONS names no suppressions file. Putting all of this in support code is better than leaving the sound server's copy and pointing the other test at it, because the test helpers that set ASAN_OPTIONS need the same tool.

Here, set_saving, kClientLibraries, the fstream include and the restore loop all go. The hook __tsan_default_suppressions has to move with the list, to wherever the test program starts, and still return kLibraryRaces. ThreadSanitizer reads that list only once, at start. If I simply drop the hook, this process stops ignoring the client libraries. saved_ becomes a ScopedEnv member named exported_. Because a member is destroyed after the destructor body, the environment is now restored after the child is reaped and the descriptors are closed, not before. That seems harmless, but I'll keep it in mind.

A test should set one variable twice within a scope and check that it comes back as it was before. It should also check that a variable that was unset before the scope is unset again after it. It should pin down that a TSAN_OPTIONS which already names a suppressions file is left as it is.